The source files don't follow one consistent layout. Includes come in arbitrary order, continuation lines are sometimes indented a fixed step and sometimes aligned, and trivial one-line function bodies are sometimes expanded over several lines. The code should be reformatted throughout to the project's formatter style, with no behaviour change, so that later diffs show only real edits.

In this benchmark file, the includes list "store/core/database.h" before the reports headers, and "journalresultmodel.h" comes ahead of "journalreport.h". With plain alphabetical ordering, the reports headers go first, sorted, and database.h goes last. The continuation line inside the condition passed to buildCondition in randomInterval is indented by a fixed step. The formatter aligns it with the first element after the opening braces instead. BM_FilterOneMonth and BM_FilterOneYear each span four lines just to call applyFilter, and the style collapses short function bodies onto one line. None of this changes what gets compiled or measured.

I am applying the formatter's output rather than fixing lines by hand. That keeps this file consistent with the other files being reformatted alongside it, which get the same include sorting, argument alignment, wrapping after the assignment operator and one-line short bodies. Reordering includes carries a small risk if a header relies on something an earlier header includes. These are self-contained project headers, so the sorted order should probably build. The check is that the benchmarks still compile and report the same rowsRead counter. No new test applies.